When a run walks up its chain of ancestors through an SSH connection's sshd, the live node overlooks that the same connection may carry another session run as `ssh host command` (ControlMaster sharing, scp beside a login). That session's window is the sshd's home terminal too, so the run's terminal can be judged wrongly. The node should notice such sibling sessions.

Today the header lets me read one process, all processes, an executable or a small file. It has no way to list a process's children, and the sshd-name test is a private helper in the sshtrust code. ssh_command_session spells out "sshd" and "sshd-session" on its own. To check whether an sshd in the lineage also started a tty-less command session outside the lineage, I need its children. Scanning every process for a matching ppid is costly, so I read <proc_dir>/<pid>/task/<pid>/children. sshd is single-threaded, so the main thread's list covers what it forked. I declare children_of here and make is_sshd_name public so both files share one rule.

The parser has to handle the kernel's format: pids separated by blanks, with a trailing blank. An empty file gives an empty list and a missing file gives nullopt. The caller should treat a list it cannot read as a session elsewhere. The listening sshd, the one without an sshd parent, is excluded because every connection is its child. Tests pin "300 7 " to {300, 7}, "" to an empty list, and an absent file to nullopt. The fake /proc now has to write children files.